The admin tool has to work on copies and exports of the pharmacy database, which can have any file name and live in any folder. Today the store only opens its one fixed file name inside a support directory, so the tool cannot simply point at a file. I want a store that opens a given database file.

The tool and the importer also write catalog, stock and sales data without going through a form. The store's own operations must reject bad input (blank names, negative numbers, another pharmacy's products) so those paths cannot corrupt the stock figures every view relies on.

Right now the store is built from a support directory and a clock. `initialize()` opens `m_supportDirectory / fileName`, where `fileName` is the store's fixed name. `prepareFile` gets the directory and the full path, and SQLite opens it read-write with create. Nothing lets a caller pick the file name. The admin tool works on copies and exports with arbitrary names, so it cannot reach them, short of copying each file into a directory under the expected name.

The smallest fix I see is a per-object file name. I'll add a member `m_fileName` with a default initializer of `fileName`. Every object built by the existing constructor, including the one `configureInstance` makes, keeps opening exactly what it opens today. `initialize()` then joins `m_supportDirectory` with `m_fileName`. A static factory, `forFile(path, clock)`, builds a store on the file's parent directory and overwrites `m_fileName` with the path's filename. I prefer this to adding a third constructor argument. A constructor taking a directory and a name invites callers to mix the two up. The factory also keeps the one-store `instance()` path untouched. The clock argument defaults to `SystemClock::instance()`, like the constructor, so tests can still inject a fixed clock.

The main edge case is a bare file name such as "copy.db". It has no parent path, and an empty directory would be odd to hand to `prepareFile`, so I fall back to ".". That makes a bare name resolve against the working directory, which is what a command-line user expects. For a path with directories, the parent becomes the support directory, so whatever `prepareFile` does to the directory happens there too. I still need to check that this is acceptable for an export folder. The object is built through `make_unique` with the public constructor, and `m_fileName` is set before anything calls `initialize()`, so the first open already uses the chosen name.

In the same header I'm declaring the catalog, stock and sales operations with their contracts written out. The tool and the import bypass the forms, so validation has to live in the store. The header comments spell out the behaviour: `addProduct`, `updateProduct`, `addSupplier` and `receiveStock` throw `StateError` with the user-facing messages. `insertProduct` takes an explicit time and joins an open transaction, so an import can write many rows. `completeSale` writes everything in one transaction or nothing. `deductProductForSale` stays private, because it only makes sense inside the sale's transaction; the section then reopens with `public:` for the reports block. To keep this header from pulling in the cart-line model, `completeSale` names `struct SaleCartLine` with an elaborated type specifier.

Beyond the header, the implementation file needs the factory and the `initialize()` change. I should also check whether anything else builds the path from `fileName` directly, such as backup or export helpers. Those would now have to use `m_fileName`, or a `forFile` store would back up the wrong file.

Tests should pin down several things. `forFile` on a bare name creates and opens that file in the working directory, and on a nested path it opens that exact file. A store from `configureInstance` still opens the default name. Data written through one `forFile` store is visible through a second one on the same file. On the validation side, each documented message comes back for its bad input. A failing `receiveStock` or `completeSale` leaves no batch, movement, sale or audit row behind. A receipt naming a product from another pharmacy is refused with "Product not found.".